All the handling of embedded chart substreams sits in one chart source file, which is now hard to navigate and review. Split it by concern, with no change in behaviour, and keep the parser header's map of which file holds which part accurate.

The parser header opens with a map of its source files. Today that map says one chart file holds everything about the chart substreams in a sheet and the sheet references of their series. The section of `Parser` that declares `OnExternSheet`, `OnSupBook` and `NoteObject` also points at that file. I am splitting the chart code into a shared reader header and several files. One keeps the reader's blocks and end. One holds its records by group. One holds formats and texts. One holds the chart objects, the series' sheet references and their places. So the map has to list the pieces, and the declarations have to point at the file where they now live, or the header misleads the next reader.

This split should change no behaviour. Existing chart and parsing tests should pass unchanged, and that is the check to lean on. The build files probably need the new sources added. Other `Parser` sections that still cite the old file also need a look.